The builder-refusal test in the config codec tests declares its own alias for a function returning a QString and registers that type with Qt's metatype system. The same function type is probably already declared and registered elsewhere for the test suite, under a different name. Qt's metatype declaration for an identical type twice is at best redundant and at worst fails to compile. The test should reuse the existing shared declaration instead of keeping a private one, so there is one registration. Every row and its expected outcome must stay exactly as it is.

Right now builderRefuses_data and builderRefuses rely on a local alias, Builder, defined as std::function<QString()> and registered with Q_DECLARE_METATYPE. The rows wrap their lambdas in it: credit, text, sendable, and the inline ones for the relay phone, the input phone line feed and the service number. QFETCH then pulls it back out and calls it. Builder is the same type as the Build alias, which is probably declared and registered somewhere else for these tests. Q_DECLARE_METATYPE specialises QMetaTypeId for the underlying type, not for the alias name. So two declarations of std::function<QString()> in one translation unit clash, and at the least there are two names for one registered type.

The simplest fix is to delete the local alias and its metatype declaration and write Build everywhere Builder appears. That covers addColumn, the wrappers in the helper lambdas, the sendable parameter, the inline rows and QFETCH. I could instead keep Builder and remove the other declaration. But Build is presumably what the rest of the tests already use, so changing only this test is the least disruptive. A plain using alias without Q_DECLARE_METATYPE would also avoid the clash, but two names for one column type adds nothing.

Nothing about the behaviour should move. The credit rows still set KreditUssd and KreditKontrolaZap and build the command. The text rows still go through ParameterCommands::write with "AT" and 'A'. sendable still returns an empty string when lineFault reports a problem. The edge row still expects AT+OATSET="CRD,*101#,0,0,0". I still need to check that the Build declaration is visible in this file before builderRefuses_data, and that it is registered as a metatype. Otherwise addColumn and QFETCH will not compile.

The test itself needs no new assertions. It should still pin that every refused input yields an empty line and that edge values go out unchanged. The real check is that the file compiles with a single registration and that all rows of builderRefuses pass as before.